A media file whose RIFF INFO tag declares gigabytes makes the file check allocate that much memory up front, though the file itself holds only kilobytes. The check should refuse such a file as an invalid format and stay within modest memory. Tests need to measure peak memory growth from more than one test file.

This test-fixtures header defines `peakMemoryGrowth` inline. It wraps a `std::function` between two `getrusage(RUSAGE_SELF)` calls and returns the change in `ru_maxrss` scaled by 1024, on the assumption of kilobytes on Linux. The media player tests now want the same measure. They use it to show that probing a WAV whose LIST claims 4 GB and whose tag claims 1.6 GB grows the peak by less than 64 MB. Copying the function into a second file would give two copies to keep in step. So I move it into its own header, `memorypeak.h`, and include that from here and from the media tests. Both call it as `fixtures::peakMemoryGrowth`, which probably means the new header keeps the same namespace. Once the function leaves, this file no longer needs `<sys/resource.h>` or `<functional>`.

The fix itself belongs elsewhere. While the check runs it caps libavutil's largest allocation through `av_max_alloc`. The cap scales with the file's size and has a floor for small files, and it goes back to `INT_MAX` afterwards. The test needs to pin down three things. A normal WAV with a comment still probes as audio. The bomb fails with `InvalidFileFormat` and stays under the memory bound. A 256 MB library allocation succeeds after the check, which shows the limit is restored. One caveat: `ru_maxrss` only ever rises, so if earlier tests already pushed the peak higher, the growth reads low. The bound is one-sided and should still hold.